The trace fit window works out its "seconds taken" text by hand in two places, once for the running progress line and once for the "fit finished" message. Other background-run windows probably need the same text. The elapsed time should be formatted in one shared way to a tenth of a second, so the windows cannot drift apart.

Today showFitProgress and fitFinished each compute tenths as fitClock_.elapsed() / 100 and build "%1.%2" from tenths / 10 and tenths % 10. The arithmetic is copied, and the optimiser and sweep windows probably carry their own copies too. The background-run header is already changing. It gains a shared error helper for whatever a run throws, so it is the natural home for a formatter next to it: elapsedSecondsText takes milliseconds and returns "0.0" or "12.3". Here I only replace the two call sites. The progress line keeps its structure, with the text filled into %2. The finished message becomes "用时 %1 秒" and gets the whole string. I still need to check the other windows and switch them over.

For the function itself, a test should pin down zero ("0.0"), sub-second truncation (for example 99 ms giving "0.0"), a value like 12345 ms giving "12.3", and whole seconds keeping their ".0". That confirms the digit after the point is truncated, not rounded, which matches the present behaviour.